When the content file gives a display area that no frame can address, the board window can still end up handing the serial line a frame that is incomplete or wrong. The temperature area is checked in two places, while other commands get no such guard at all. The operator should get one clear message whenever a command cannot be turned into a complete frame, and nothing should be sent. The window's state should also stop repeating the broadcast device id 255 and the row count of ten as bare numbers, so they cannot drift from the protocol's own values.

At present `writeFrame` takes a finished `QByteArray`, so every caller has to prove beforehand that its frame is sound. Only the temperature path does that, through `temperatureAreaUsable`, and it does it twice: once in `TxtSendCommand_Click` and again inside `SendTemperature`. The frame builders now return an optional when they cannot build a complete frame, as the tests' `.value()` calls on `clockFrame` and `displayDataFrame` show. So I am moving the check into `writeFrame`. It will take `const std::optional<QByteArray>&`, and on an empty value it will tell the operator to correct VorFjp.ini and then return false without touching the port. `weatherDotFrame` still returns a plain array, and that converts implicitly, so its caller needs no wrapping.

With that in place, the `temperatureAreaUsable` helper can go. `TxtSendCommand_Click` keeps an early `areaUsable` call, inlined and commented, because a bad area there should stop us before `ensurePortOpen` opens a port for nothing. `SendTemperature` now relies on `writeFrame` to refuse an empty frame. Whether `temperatureFrame` actually returns nothing for an unusable area still needs a look.

The three value columns become `ValueFields`, which means including `cell_limited_edit.h` instead of forward-declaring `CellLimitedEdit`. The key filter loops to `protocol::kValueRows` rather than 10. `DeviceId` starts from `protocol::kEveryDevice`, and the id field shows that number instead of a second literal. `dotBuffer()` goes away; I still need to confirm that no caller is left. A test should pin down three things: an empty frame writes no bytes and returns false, the default id field still reads the broadcast id, and TxtSendCommand_Click with a bad temperature area never opens the port.